A caller that checks a chosen MP3 file before putting it into a movie, first with mp3FileProblem and then with replaceSound, reads the whole file from disk twice and walks its MPEG frames twice. That is wasted work on large files, and the check and the replacement can disagree if the file changes in between. I want one step that reads and walks the file once and gives both the check's verdict and the ready sound, plus a way to install that sound under an export name. The existing functions must keep their current messages and results.

Today each entry point reads the file on its own. mp3FileProblem calls readFileBytes with a cause string, runs readMp3Stream and turns the stream's problem into an English message. soundFromMp3File calls readFileBytes again and, if that fails, refuses with "kann nicht gelesen werden.". Otherwise it hands the bytes to soundFromMp3, which runs readMp3Stream a second time and builds the DefineSound, or refuses in German. replaceSound goes through soundFromMp3File, so a caller that checks first and replaces afterwards pays for two reads and two stream walks.

The fix is to split the stream walk from the two things that use it. I'll move the body of soundFromMp3 into a local soundFromStream that takes an already read Mp3Stream. The switch in mp3FileProblem becomes a local streamProblem with the same messages. A new convertMp3File reads the file once and walks it once. It fills a small result holding the optional problem (mp3FileProblem's verdict), the sound, and the refusal text (soundFromMp3File's message). When the read fails, problem takes readFileBytes' cause and refusal takes the same German message as before, so both old callers see exactly what they saw.

The conversion does not know which slot the sound will go into, so it builds the sound with id 0. installSound then sets the character id from the exported slot's id before storing it. I could thread the id into the conversion instead, but then the check would have to wait until the target slot is known, which defeats the point. This relies on SWFDefineSound having setCharacterId. The picture side of the same rework already calls setCharacterId on a new SWFImage, but I still need to check that it exists and works for sound tags.

The old functions become thin wrappers. soundFromMp3 just passes readMp3Stream(mp3) to soundFromStream. soundFromMp3File converts, sets the requested id on success, or hands over the refusal through setProblem. mp3FileProblem returns the conversion's problem. replaceSound keeps its old order: when the export name has no DefineSound, it returns an empty report without touching the file, exactly as before. Otherwise it converts and installs. installSound checks for the slot itself too, since callers may pass it a conversion for an export that is missing. A failed conversion fails the report with the refusal as Information, the same kind as before.

The header needs the struct and the two declarations. The picture path gets the same split into conversion and installation, so the file-reading helpers on SWFJpegImage and SWFLosslessImage become unused. Any caller that did check-then-replace should move to the one-pass form, and that still needs a look.

Tests should pin down several things. First, mp3FileProblem and soundFromMp3File give the same strings and results as before for an unreadable file, a file with no frames, a free-format stream and a good file. Second, the conversion's problem equals mp3FileProblem's answer and its refusal equals soundFromMp3File's message. Third, installSound gives the new tag the old slot's character id. Fourth, a missing export returns an empty report and leaves the movie unchanged. Fifth, a refused file leaves the old sound in place with a failed report.